The benchmark's usage comment presents the offscreen Qt platform as an equal alternative to running under xvfb-run. On offscreen, the window is activated before its first frame, so the first activation's work is counted and results differ. The comment should say so, so people read such figures correctly.

Right now the header comment of the start-up benchmark gives the invocation as xvfb-run with bench_startup and an optional RUNS argument. It then adds "or QT_QPA_PLATFORM=offscreen" in parentheses, as if the two platforms measured the same thing. They do not. On the offscreen platform the window gets activated before its first frame is drawn. Whatever KOVA, and the bare program too, does on its first activation therefore lands inside the launch-to-first-frame interval and the processor time. Under xvfb that work probably comes after the first frame.

I'd rather not forbid offscreen or add code that detects the platform. That would be more than the benchmark needs. Instead I'm making xvfb-run the single documented way to run it. I'll drop the parenthetical alternative and add a short note saying that on offscreen the first activation's work counts as well. I'm not changing any behaviour, so there is nothing to test. The rest of the description of what gets printed stays the same.